The code that blocks SIGTERM, SIGINT and SIGHUP is copied into both the console program's and the windowed program's termination-signal code, each with its own copy of the signal set and its own Windows stub. The two copies can drift apart, so the signal set and the block should live in one place that both programs share.

Today both headers declare BlockTerminationSignals(), each with a long comment about the embedded Firebird engine's SIGINT and SIGTERM handlers. Each POSIX source builds the set on its own: TerminationSet() in the console watcher and TerminationSignalSet() in the Qt one, each adding SIGINT, SIGTERM and SIGHUP. Each then runs pthread_sigmask with SIG_BLOCK. Each Windows file also carries an empty stub. If someone adds a signal to one copy, the sigwait or signalfd reader can stop matching the signals that main() actually blocked.

I am moving the declaration and the set helper into one shared header, TerminationSignalBlock.h, which both headers include. The console watcher then calls TerminationSignalSet() in Watch() and in the SIG_UNBLOCK fallback. The empty Windows body moves to a source file of its own. The explanation about Firebird and about calling the block first in main() belongs with the shared declaration. Each header keeps only a short note about how it takes the held-back signals. Build files probably need the new sources. A test should check that both programs block and read exactly the same three signals.